The tests that feed the link a mixer frame in pieces do not prove what they claim. The pieces go out back to back, so the socket can merge them and the link may read the whole stream at once. Nothing checks that the link really holds part of a frame between reads, that a reassembled frame is handled once and not twice, or that the trace printed when a read ends mid-frame stays at debug level. I want these tests to force and observe reads that end inside a frame, so that regressions in reassembly and its logging fail clearly.

Today PushesInPiecesArriveOnce builds two meter frames, hands the whole stream to the emulator's sendRaw with the piece sizes 5, 20, 700 and 1, and waits until two meter answers arrive. It checks only that one TCP state was recorded. Because the emulator writes the pieces without waiting for the link, the kernel can merge them, and the link may see a single read holding both frames. The test passes either way, so it does not exercise the buffering it is named for. The log test has the same gap: it sends a one-byte system push split after five bytes and waits for the value to appear. It never confirms that the link actually saw two reads.

My fix is to pace the pieces on the link's side. I'll send one piece, then wait until the link reports the state that piece should produce before I send the next. The link's packageCount probably counts the reads that ended inside the frame it is holding and resets when a frame completes. That gives me something to observe without timing guesses. A fixed delay between writes looks simpler, but it still leaves coalescing to chance and would slow the suite.

The pieces are chosen so each boundary lands somewhere different. Five bytes ends in the header, so I expect no answers and one partial read. Twenty more ends inside the payload, which assumes a meter frame is longer than 25 bytes, and gives two partial reads. The third piece is m − 25 + 5 bytes. It completes the first frame and carries five bytes of the second, so I expect one answer and a fresh count of one. The last m − 5 bytes finish the stream, so I expect two answers and zero partial reads. Each wait also stops if the link closes, and then asserts one TCP state so a close reports its message instead of timing out. Before the loop I assert the count is zero, so stale state from connecting cannot mislead the steps.

The last piece has an edge case: reaching two answers does not rule out a third, duplicated one still in flight. To handle it, I'll send a system write from the link and wait until the mixer receives it. The mixer reads it behind any answer to the pieces, so by then a doubled answer would already have arrived. I then check exactly two answers and zero badMeterAnswers.

In the log test I'll send push.left(5), wait for the partial-read count to rise, and only then send the rest. After the value lands, I expect the count to be back at zero. To catch a push that is applied twice, I'll count SystemModelVelkor events on the event bus and send a meter frame behind the push. Its level event acts as a barrier, and only after it arrives do I require exactly one system event.

The trace printed when a read ends mid-frame contains "接收第". It should follow the same rule as the frame dumps: it must be a debug line and silent when only warnings are on. So I'll add that text to the not-debug check and require the trace to appear when debug lines are on. I'll also reword the failure message to "frame trace" and update the test comments to describe the new pacing.